A column grid lets each column carry its own spin minimum, maximum and step, but editing a spin column ignores them: the spin editor opens with its default range and increment. The spin should take the edited column's values: load the cell's value within that range, step by the column's increment, and stop at its ends. Equal minimum and maximum should mean no range. A grid with no spin columns should not build a spin editor just to hold these values, yet a spin the program asks for later should start with the last column's values. Without this, per-column spin settings do nothing.

Today a column item can hold a spin minimum, maximum and step, and a cell can be set to the spin editor. Nothing carries those three numbers to the shared spin editor when a cell in that column opens, so the spin keeps whatever range and increment it had. One spin editor serves every column, so the values have to be applied again for each column that is edited. Setting them once per column is not enough.

I want the edit dispatch to remember the last column's spin values as an optional triple and push them into the spin through one place, LoadColumnSpin. When the column grid starts an edit, it calls SetSpinEditorValues with the column's numbers. That call asks for the spin with Editor(efSpin, false), which returns the spin only if it exists and does not create it. I choose this over fetching the spin eagerly, because that would build a hidden spin widget in every column grid, even one that only edits text. The remembered values also have to reach a spin that is created later, so the spin's creation path should run LoadColumnSpin. I still need to check that this happens where the spin is made, and not only where the grid opens it over a cell. The dynamic_cast in LoadColumnSpin also guards against a null or wrong editor.

There are some edge cases. A column whose minimum and maximum are both 0 must not clamp anything. With a step of 10, the value 500 should load as 500 and step up to 510; the spin's own cap of 100 should not apply. Whether equal ends disable the range depends on how the spin itself reads SetMinValue and SetMaxValue with equal ends, and I need to confirm that. A cell outside the range, such as 40 in a column from -10 to 10, should load as 10 and step down to 5. Stepping must stop at the column's ends: 4 with a step of 2 and a maximum of 5 goes to 5, and -10 at the minimum stays at -10. Values must be applied before the cell's text is loaded. If they come after, the old range clamps the text first.

The tests use TEditFixtureOf with TExtColumnGrid. The first test is a table of cases. Each case sets column 1 to edSpinEdit with a minimum, maximum and step, opens the cell with F2, and checks the loaded text and the text after one Up or Down key. The second test pins the lazy behaviour. It sets only SpinMax on a text column, opens and escapes the cell, and expects GridEditor with efSpin and false to return nullptr. Then it takes SpinEdit() from the program and expects maximum 7, minimum 0 and increment 1. Finally, it edits another column with its own values and checks that the existing spin now reports them.

The test file needs ExtColumnGrid.h for the column grid and column items, and EditorAccessors.h for the GridEditor lookup that does not create an editor.